The game has no accessibility settings. The star background cannot be dimmed or turned off, and the saucer and photons cannot be made easier to pick out. The line width is fixed, and the game always runs at full speed. Gamepad weapons fire only when the button is released, which is hard for some players. I want these options chosen at startup and applied to every frame, to the tick rate and to gamepad firing. A watched replay should still play at its own recorded speed, and pausing and resuming must keep the chosen speed.

Today EventLoop only dispatches events and draws: the base screen's overlay, then each overlay in turn. The session starts the timer through app.StartTimer(), which always uses GameApp::kTickInterval, and PausedScreen::End restarts it the same way. The loop does not own any star painter, rings or speed. So the new options need a single place that holds them and pushes each one to its consumer. I am making that place the loop. SetAccessibility stores the options. It installs a faintStars painter in app.starPainter unless stars are fully on, and sets which objects the rings outline. It also passes line width to the window, fire-on-press to Gamepads and the speed to the recorder, but only for the parts that are attached.

Speed is the awkward part. Other code is probably also running app's timer, so I keep app.StartTimer() when the computed interval equals kTickInterval. Otherwise I add an SDL timer with the same TimerCallback and the longer interval, and throw a one-line runtime_error if SDL returns 0. TickSpeed prefers replay->Speed(), because a watched replay must keep its own pace. If the options change while the timer runs and the interval actually differs, I remove the timer and start it again. If the timer is stopped, as during a pause, the new speed applies when it restarts. That is why PausedScreen must call loop.StartTimer() rather than app.StartTimer(). RunSession must call SetAccessibility after attaching the parts and before starting the timer.

The destructor clears app.starPainter if it still points at our faintStars, so the game never holds a dangling pointer. Copying is deleted for the same reason. Rings draw first in DrawOverlays, under the text overlays. A test should pin down that default options give exactly the bare game's frame. Others should check replay speed overriding the option and that fire-on-press queues actions on press, not on release.